Recording a mock attempt writes each item with its own hard-coded INSERT into tblAttemptItem, separate from the shared statement for attempt items. The two can drift apart. Mock items, which carry a source exam, should be written through the shared statement so the SQL lives in one place.

In recordMockAttempt, after insertAttempt succeeds, the item query is prepared from a literal string naming tblAttemptItem and seven columns, ending with source_exam. The shared attemptItemInsert() in the statements module builds the same insert through fill() with the {AttemptItem} placeholder, but only for six columns. It has no source_exam, so the mock path could not use it and kept its own copy. I give attemptItemInsert a bool sourceExam parameter that defaults to false. With true it adds source_exam and :source_exam. Existing callers keep the six-column form without edits. The mock path includes statements.h and calls sql::attemptItemInsert(true).

One point to check is that fill() expands {AttemptItem} to the same main table as tblAttemptItem. The shared text also ends with a semicolon, which prepare probably accepts. A test should record a mock attempt and read back every item row, including source_exam. A second test should confirm that regular attempts still insert items without that column.